The contrast window should open with its frame directly below the main dialog's frame. Under real X11 window managers it can land in the wrong place, because the dialog's window-manager frame is measured wrongly. The placement should follow the frame the window manager actually drew.

In frmTintrix::ShowContrastWindow I take the dialog's frame as the difference between frameGeometry() and geometry(). I then place the contrast window at outer.bottom() + 1, sized to its sizeHint() grown by that frame, and fall back to the window manager when that rectangle leaves the screen's available geometry. Under some X11 window managers the widget-level frameGeometry() is probably not reliable. If it lags or matches geometry(), both the margins and the outer rectangle are wrong, and the window ends up too high or overlapping. Patching the arithmetic inline would just repeat the same source, so I'm moving the frame and outer-rectangle queries into Platform::OwnWindowFrame and Platform::OuterGeometry in a new platform/WindowFrame.h. Other callers can reuse them there, and the guess that the contrast window's frame matches the dialog's stays as it is.

The test should pin down the visible result. Once the dialog is framed, triggering lblCol(5)'s action should put the contrast window's frameGeometry().topLeft() at the dialog frame's bottomLeft plus one pixel. When TINTRIX_TEST_WM is set, the test waits until the frame differs from geometry() before checking, so it runs under a real window manager. I'll fold this into the existing paste test and rename it.